Two interpolation helpers break on degenerate input. The cutoff weight divides by the extrapolation distance, so a distance of zero or less gives a meaningless weight. The barycentric triangle weights divide by the vertices' extent, so a triangle with no extent along an axis breaks them. Both should give a defined result, and the header should document that behaviour.

Today interp_cutoff_weight returns 0.5 + 0.5·cos(π·min(dist, r)/r). With r of 0 that is 0/0, giving NaN, and a negative r gives a cosine of a meaningless argument. interp_tri_coef normalises each vertex coordinate by the extent sx or sy of the vertices. When the three vertices share an x or a y, that extent is zero and the division fails before the barycentric sum check can stop the run cleanly.

For r ≤ 0 I treat it as no fading: weight 1 when dist ≤ 0, else 0. For the flat triangle I give weight 1 to the vertex nearest (xi, yi) by plain distance, and the first of equals wins. I skip the degenerate-dump path because a triangle collapsed onto a line parallel to an axis, or onto a point, can come from real stencil data, and it should not stop the run. The header comments need one sentence each on this. Tests should cover r = 0 and r < 0 at dist 0 and at dist > 0, a collinear horizontal or vertical triangle, a triangle with all vertices at one point, and the tie among equally near vertices.